Ctrl+F's find bar moves the grid's focus to the matching channel but leaves the rows chosen earlier still selected. The next channel command, such as Delete, then acts on those old rows and not on the channel the user just found. That is a surprising and destructive result. Each match the find bar lands on should become the selection, so the next command acts on what Find found.

Right now the find bar only moves the grid's focus cell to each match. The selection the page reports through SelectedChannels is left alone. If channels 1 and 2 were selected before Ctrl+F, they stay selected while the user steps through matches, and after closing the bar kCommandDeleteChannel removes those rows instead of the found one. I will make each match the find bar lands on replace the selection with that single row. Another option is to have channel commands prefer the focus cell over the selection, but that would break multi-row selection for every command. Making Find set the selection keeps one rule: commands act on the selection.

The test should first select rows 1 and 2 before opening the bar. After every typed or key step, it should check that the selection is exactly the focused row. Closing the bar must still return focus to the grid, keep the selection and leave the document unmodified, since finding is not an edit. Then it issues a delete and checks that rows 3 and 4 still read ALPHA and BRAVO while row 5, probably the last match, CHARL, is gone. That proves the stale rows were untouched.